When a file is saved through a path with "..", a trailing slash, or relative to the current folder, the file written is not always the one the system would open. A path like "latest/../notes.csv", where "latest" is a link, should name the parent of the link's target. "notes.csv/" should be refused, not written. A relative path should resolve against the actual current folder.

Today WriteTarget builds its list of components from QFileInfo(path).absoluteFilePath(), then walks them from "/" one by one, following links. That absolute form has two problems. Qt cleans it, so ".." is folded away before any link is seen. It also prefixes the current folder's path as text, and that path may have been renamed or removed since. The split with SkipEmptyParts also drops the trailing slash, so "mine/notes.csv/" ends up naming a file.

Instead, I split the path exactly as given. I start from an open of "." for relative paths and from "/" for absolute ones, keeping QDir::currentPath() only as the display name. For a trailing slash I append a "." component, so the last step resolves to a folder and the write is refused, as the system would refuse it. I need to check that the walk handles "." and ".." as ordinary entries through the opened folder and does not treat them specially. Tests should cover "latest/../notes.csv" landing in runs/, refusal of "mine/notes.csv/" and "mine/new/", and names of NAME_MAX length.